Several C++ sources in the printer settings page and the A4 note builders have drifted from the project's formatting style. Lines run past the column limit, argument lists are wrapped and aligned by hand in different ways, and stray double blank lines sit after the includes. This makes the files harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should match the project's formatter output exactly, with no change in behaviour: the same widgets, labels, object names, callbacks and PDF elements as today.

Right now `KolomAtur::_bagianKertas`, `_bagianPencetakan` and `_bagianIsi` build their rows with nested calls: `pilihanBerlabel<int>` and `pilihanBerlabel<QString>` take designated initializers holding `.pilihan`, `.nilai` and a `.saatUbah` lambda that calls `s->ubah(...)`. `barisSaklar` takes a label, a subtitle, a bool, a toggle lambda and an object name. `ChipIsi` takes a nested lambda that flips a member via a pointer-to-member. Several of these lines are too long. In the `barisSaklar` calls, the arguments are aligned by hand under the opening parenthesis. That is not what the formatter produces, so this code is out of step with the rest of the project.

These lines do not match the formatter's output. The same is true of the related files. `PrinterPageState` has one-line accessor bodies, and long `_kilasan->kilas` and `cetakUji` lines. The A4 PO and WO note builders have misaligned continuation lines in `tabelBarang`, `kepala`, `info` and `keluhan`, and an extra blank line before the namespace. I could fix only the worst lines by hand. But then the next formatter pass would still rewrite them, so I'll run the project's formatter over the affected files and accept its layout as it is. That keeps future diffs limited to real edits.

This is whitespace and line breaking only. I need to make sure no token moves in a way that changes meaning. The trickiest spots are the `baris->addWidget(pilihanBerlabel<...>(...), 1)` calls. Once the formatter splits them, the trailing `1` ends up on its own line. It has to stay the stretch argument to `addWidget`, not become an argument to `pilihanBerlabel`. The parentheses stay as they are, so the meaning holds. The same check applies to the `chip(...)` call for the signature column. Its ternary now breaks before the `:`, and `c.ttd` and `&printer_page::Atur::ttd` must remain the second and third arguments. In `barisSaklar`, the subtitle expression `QStringLiteral(...) + tanpaPrinter` must still be one argument, followed by `c.potong` or `c.laci`.

The lambdas need care too. Some `.saatUbah =` lambdas get pushed onto their own line. The `ChipIsi` callback becomes a multi-line block. The captures `[s]`, `[v]` and `[s, bidang]` and the bodies must stay byte-for-byte the same apart from layout. The comment above the PO header row in `tabelBarang` must survive the reflow unchanged. String literals must not change at all, because object names like "saklar-otomatis", "salinan" and "ukuranHuruf" are probably used for lookup or styling elsewhere.

Nothing else in the code should need to change: no signatures, includes or logic. The empty `namespace {}` in `PrinterPageState` stays as it is. Only the blank line above it goes. If the formatter touches files beyond these, I'll take those changes too, as long as they are whitespace only. I'd rather not leave a half-formatted tree.

To pin this down, the build must compile cleanly, and any existing tests for the printer page and the PDF note output should pass unchanged. The most direct check is to run the formatter again in dry-run mode over these files and confirm it reports nothing to change. A whitespace-insensitive comparison of the token streams before and after would also confirm that no code moved.